The steps that unwrap a compressed database file and load it into a Baza are written out more than once. The dump and import commands use one private copy, and another tool has its own. Each copy has to be kept in step, including how errors are reported. All of them should go through one shared loading path.

Right now this file has a private loadDatabase helper. It builds a PesZlib with an empty string, calls unwrapFile into a local byte buffer, then loads that buffer into the Baza. On failure it copies the matching errorString into error. Another tool's loadBoots does the same sequence, except it hands the unwrapped bytes back to its caller. I am adding a shared CliSupport::loadBoots that takes the file, a Bytes buffer to fill, the Baza, and a pointer to the error string. I use it in dump and in import and delete loadDatabase. I take the signature that exposes the plain bytes, since the other tool needs them. Keeping a file-local wrapper would only bring back the duplication.

dump and import now each declare a FileIo::Bytes they do not use. That is a small cost for sharing one entry point. Both keep their "Error File: " + file + ": " + error message. The other tool's loadBoots becomes a thin caller that still copies the records out. I still need to check that the shared function fills error the same way for both unwrap and load failures. Tests should cover a corrupt compressed file and an unwrappable but malformed payload, and both should give the same messages as before.